The ragdoll source files, the Dog among them, are laid out in a style that no longer matches the rest of the code. Braced lists have no spaces inside the braces, continuation lines are pushed right to line up under an opening brace or parenthesis, and one declaration line runs past the line length the other files keep to. The same constructs end up looking different from file to file, and running the formatter produces noisy, unrelated churn. These files should be brought into line with the project's current formatting, with no change to how any ragdoll behaves.

The Dog file builds its ragdoll from braced lists everywhere. There is the static `RagdollClass cls{...}` in `ragdollClass()`, the corner list passed to `addPolygon` inside the `box` lambda, the `order` vector handed to `setDrawOrder`, and the initializer list the range-for walks to append the near-side shapes. All of these are written tight against the braces, and their continuation lines are aligned under the opening brace. The sprite declarations in `addSpritesToLayer` put `haunch`, `backLeg` and `backFoot` on one line that is longer than its neighbours. The code is correct. It is simply formatted under rules that differ from what the formatter now produces.

Every edit is whitespace or a line break. I put a space inside each brace, so `{ cpv(0, 0), ... }` and `cls { ... }`. Continuations get a fixed extra indent instead of aligning under the brace, which also lets me repack the `RagdollClass` arguments onto two lines. The long `Ref<Sprite>` line splits after `backLeg`, with `backFoot` aligned under the first declarator as the other multi-declarator lines already are. I could hand-tune only the long line and leave the rest alone, but that keeps the files inconsistent. The point is that they match whatever the formatter emits, so I am applying its output as it stands and not picking and choosing.

Nothing semantic may move. The `RagdollClass` arguments must stay in the same order: the name, `&Dog::size`, the factory lambda, `&Dog::headSprite` and the two cropper image names. The draw order has to stay exactly as written. That means the far limbs, the head, the optional `m_jawShape`, then the body and near limbs. Reflowing long lists makes it easy to drop or duplicate an entry, so I will compare the element sequences carefully. The range-for over a braced list also gets an odd continuation indent from the formatter, and I accept it as it comes.

This is not limited to Dog. Rocker, Nerd and BabeBikiniProfile get the same treatment in their `ragdollClass()` bodies, polygon lists and `setDrawOrder` calls. Nerd also loses the extra space before a trailing comment, and the wrapped `addBody` call in BabeBikiniProfile gets the fixed indent too. Any remaining ragdoll files probably need a look as well. No test can observe a formatting change. What matters is that everything still compiles, that each ragdoll builds and draws as before, and that running the formatter over these files again produces no further changes.